The test helper that loads the built VST3 bundle still expects the loader to report failure through an error string and a null result. The loader now signals failure by throwing instead. The helper should keep giving tests the same null-plus-message outcome so load failures stay readable.

Right now loadBundle includes PluginRunner.h and calls qimtool::loadVst3Bundle with an out-parameter error string. It calls prepareToPlay only when the returned instance is non-null, and otherwise returns null. The loader no longer works that way. It takes no error argument and throws qimtool::Failure on error, so this call no longer matches its signature. I could let the exception escape into the tests. But the callers probably check for nullptr and print `error`, so I'll keep that contract. I'll wrap the load and prepareToPlay in a try, catch Failure, copy failure.message into `error`, and return nullptr. The null check goes away, because a successful return now always gives an instance.

The includes change too. I need Failure.h and Vst3Bundle.h instead of PluginRunner.h. I still need to confirm that scanBundle compiles against the new headers. A test should pin down two things: loading a bogus path returns nullptr with a non-empty error, and a real bundle comes back already prepared.